Failed logins for a name that has no account should be limited per name, just like real accounts. Once that name reaches the per-account limit, further attempts with it should be refused as limited, even from new addresses. Other names without accounts should stay unaffected.

The test for unknown names currently uses a different name on each attempt ("Nobodya", "Nobodyb", and so on), then checks that "Someone" still gets the ordinary failure result, 1. It never sends the same missing name enough times to reach Settings.LoginFailuresPerAccount. So nothing checks that such a name is counted at all. The login path probably only records a per-account failure when it finds an account, and that needs a look. Counting under the typed name makes a missing name behave the same as a real account.

I'll reshape the test. "Nobody" is tried LoginFailuresPerAccount times, and each try expects 1. Each try comes from its own 10.0.2.x address, so the per-address limit can't be what triggers. The next try comes from a fresh address and must return 3, which is probably the "limited" result. Then "Someone", from yet another new address, must still return 1. That address isn't 10.0.3.1, so only the name decides the outcome.